Two places decide whether a file name is a Windows device name, and they disagree. Archive extraction misses "CON:" and COM or LPT with a superscript digit. The item-to-file-name code also misses CONIN$, CONOUT$, COM0 and LPT0. Both should follow one rule that matches how Windows reads names.

Today the archive code keeps a private IsReservedDeviceName. It cuts the part at the first dot, trims trailing blanks, upper-cases the rest and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by an ASCII digit. SafeFileName does its own check with only four names and COM1–9 or LPT1–9. Windows also treats a colon as the end of the stem, and it accepts the Latin-1 superscripts ¹ ² ³ as the digit. So "CON:" or "COM¹" passes both checks. I will write one function in the paths module and have both callers use it, with the archive calling rt::IsReservedDeviceName.

The new function works on a wstring_view. It cuts at the first '.' or ':', drops trailing blanks and compares using SameTextAscii, so there is no upper-cased copy. A side effect is that SafeFileName now prefixes COM0, LPT0, CONIN$ and CONOUT$ as well. The test must cover both sides. Names like "NUL .txt", "COM1:x", "lpt¹ .dat" and "COM0" should be reserved. Names like "COM10", "COM⁴", "COM¹¹", "LPT½", "a.CON", "xCON", "CONIN" and an empty string should not be.